Cancelling a version check from another thread raises a complaint from the thread-checking tool. The queued cancel call is created on the cancelling thread and freed on the check's thread, a hand-over the checker cannot see. Cancel should still work, but without this false report, so the checker's output stays trustworthy.

Today CTrawlexCheckVersionThread::Cancel takes the mutex, sets m_bCancelled and, if m_pSocket exists, queues CTrawlexVersionSocket::Cancel into the socket's loop. It does this with the member-function-pointer form of QMetaObject::invokeMethod. The queueing itself is right, because it means the cancel is not lost before the loop starts. The trouble is the functor form: Qt builds the call object on the calling thread and frees it on the check's thread, and the thread checker cannot see that hand-over. Invoking by the name "Cancel" instead lets Qt create and free the queued call itself, so the report goes away.

For this to work, Cancel has to be reachable through the meta-object, so the socket class must declare it Q_INVOKABLE. That header also needs a comment saying it may be invoked by name from another thread. The cost is that a name typo is no longer caught at compile time. A test should cancel both before and during run(), confirm the check ends without a result, and confirm the checker stays quiet. It should also confirm the invoke succeeds, since a failure by name only returns false and prints a warning.